The histogram panel is created as a child of the main form and then moved onto the browser page, so it is not inside the scrolled content where the rest of the form lives. Meanwhile the browser page is a little too roomy, with generous margins, spacing and folder-list height. The histogram should live in the scrollable area with everything else, and the browser page should be a bit more compact so the layout fits better.

Right now createHistogramPanel builds Frame1 as a HistogramPanel parented to the form itself (this). createControls then re-parents it to the browser page with Frame1->setParent(page). That puts the histogram outside the widget held by Scroller, so it probably does not scroll with the other panels that placePanels arranges. The fix is to create the panel directly under Scroller->widget() and drop the later setParent call. Re-parenting once more to the scroll content would also work, but creating it in the right place from the start is simpler and avoids a visible reparent. Scroller and its widget must already exist when createHistogramPanel runs, and I still need to check that ordering. I also need to check how placePanels positions Frame1, because it is now a sibling of the other scrolled panels rather than a child of page.

While I'm in this layout I'll tighten the browser page. The column's vertical margins go from 6 to 4, the spacing from 6 to 4, and Dir1's minimum height from 60 to 48. The horizontal margins of 10 and the 3:2 stretch between the top grid and Dir1 stay as they are. A check should confirm that Frame1->parentWidget() is Scroller->widget() and that the folder list still shows at least a couple of rows.